The analysis window has a Shift TDC button, a scavenging-air (pscav) button, an auto button and marker/rotate buttons, but none of them work. The TDC views cannot be reached, and the pscav button stays disabled. Users need a working TDC correction mode that can be entered from a crank-angle measurement and that offers the buttons those views require. They also need a usable pscav button. In the TDC views, the reference-cylinder arrows should step through the measurement's own cylinders rather than the reference file's.

When analysis mode starts, EnterAnalysisMode enables a fixed set of buttons, and pscavButton is not in that set. It therefore never becomes usable, even after it is wired to a handler. I add it to the list so it is enabled from the start, like CopyBtn. StepRefCylinder currently wraps RefCylinder against Reference->RefCylCount in every view except the engine tables, which only toggle between their two views. In the TDC views the "reference" cylinder comes from the measurement being corrected, and in ViewTdcAuto the code also copies RefCylinder into CurrentCylinder. Wrapping by the reference file's count there is wrong. It could step to a cylinder the measurement lacks, or fail to reach cylinders it has. A reference file may not even be loaded in that mode. So when CurrentView is ViewTdcAuto or ViewTdcManual I wrap by Measurement->CylCount, and every other view that wraps keeps RefCylCount.

This sits alongside other work. The TDC views get their own button set in place of inheriting the previous one. The ShiftWorkflow need becomes true only on a measurement with a MIP block while a TDC view is current. The form also gains handlers for Shift, auto, pscav, marker and rotate. Tests should cover three things. Stepping the reference cylinder in a TDC view should wrap at the measurement's cylinder count. In ViewTdcAuto the current cylinder should follow. The pscav button should be enabled on entering analysis. The existing test that expected it disabled drops pscav from its list.